The approximate scan has shortcuts: the piece filter, the result memo and the frontier memo. Each is supposed to leave every result unchanged, but tests cannot turn them off to confirm that. We want a test-only way to run the approximate scan with each shortcut on or off, so tests can compare the results directly.

At present `EditSearch` always sets `horizon_` from `frontier_horizon(table_)`, so every search may begin at a remembered frontier. In `scan` the `SearchMemo` always receives a budget from `memo_budget(n, kSearchShare)`, and the piece filter runs whenever `exact_first`, the plan and `plan->filtering()` all hold. No caller can turn any of these off. That means a test has no way to run without the shortcuts and compare against the normal results.

I will give `EditSearch` a `frontiers` argument that defaults to true. When it is false, `horizon_` becomes `kNoHorizon`, which I expect makes the search start fresh every time. That is still worth confirming in `run`. This reuses the existing sentinel, so the search loop itself does not need a second flag. The default keeps existing callers as they are. In `scan`, one memos switch drives both the frontier argument and a zero memo budget, which by the memo's own rule keeps nothing. The filter switch is added to the existing conjunction. The existing public entry points pass a default-constructed switches value. Tests should check that every on/off combination gives identical matches.